When the program's console output is quieted, standard output is routed through a log filter that lives as an ordinary global object. At program exit that object can be torn down while std::cout still writes through it, so a run can end badly or lose its final output, which is most noticeable on a terminal. Quiet runs on a terminal should finish cleanly: progress redrawn in place, wiped before each answer, and the summary printed.

Right now QuietLog flushes std::cout and swaps its buffer for the global g_filter, keeping the old one in g_stdoutBuffer. Say(), LogEnding() and StopQuietLog() all reach the same object. If the run finishes without StopQuietLog putting the buffer back, std::cout still points at g_filter during static destruction. The order of destruction across translation units is not fixed, and std::cout is flushed late in shutdown. So a flush can hit a LogFilter whose destructor has already run. That is undefined behaviour, and probably why terminal runs misbehave at the end.

Restoring the buffer from an atexit handler, or from a destructor of some other global, would still depend on destruction order. A function-local static LogFilter would still be destroyed at exit. So I'll make Filter() return a LogFilter that is allocated once with new and never deleted, and point every use through it. The cost is one object never freed at exit. I still need to check that LogFilter's destructor does no work, such as a final flush, that this would skip.

The test should give the run a real terminal through script(1), and skip when script(1) is missing. It should check that the run exits with status 0. It should check that "\rSearch 1, width 10, motif 1 (" is drawn and that " \rMotif 1: " follows it, so the progress line is wiped before the answer. It should also check that "Motifs reported:" still appears.